When a player's connection drops in the middle of a hand, the seat is taken over by a bot almost at once, and everything the table says while they are gone (chat, bids, plays) is lost to them. The client reconnects on its own a few seconds later, but by then the hand may have moved past the player, and they come back with an incomplete picture of it. A dropped player's seat should hold for a short while before anyone acts for it. On return, the player should receive what they missed, in order, and be told their turn exactly once.

Today `onDrop` during a hand only zeroes the seat's `conn` and logs that the player is away. Because `Seat::automatic()` is true whenever `conn == 0`, the seat's moves are made for it on the next deadline, and `reschedule` sets that deadline as `now + patienceFor(seat)` with nothing to mark that the person just left. Meanwhile `sendTo` sends only when the seat is human and connected, so every packet for an away seat is dropped. On `reattach` the table sends the reconnect reply and then `sendTurn(seat)`, so the returning player learns whose turn it is and nothing else.

I want to fix both halves. For the waiting part, I record `awaySince` on the seat at drop and route the three phase deadlines in `reschedule` through a new `dueFor(seat, now)`. For an away human, it returns the later of the normal due time and `awaySince + kReturnGrace` (8000 ms). Stretching `patienceFor` itself would be wrong, because it is relative to `now` and every reschedule would push the bot's move further out. Anchoring the grace to the moment of the drop makes it a fixed window that does not reset as the table moves. The client's first retry comes about 3 s after it notices the drop, so 8 s leaves room.

For the missed messages, `sendTo` appends to a per-seat `missed` vector when the seat is human, disconnected and a hand is in progress. Outside a hand there is nothing to catch up on, and `onDrop` then empties the seat anyway. I cap the buffer at `kMostMissed` (512) and simply stop appending beyond it, since one hand's traffic is far less than that. `onDrop` clears the vector so an earlier absence cannot leak into this one. On `reattach` I take the vector with `std::exchange`, so replaying through `sendTo` (now with a live `conn`) sends directly rather than re-buffering.

The turn needs care. If any missed packet already told this seat to act, a further `sendTurn` would have the client act twice. So I scan the missed packets with a helper, `GivesTurn`, that decodes only the turn-bearing messages: a `BidStep` whose step is `kToBid` for this seat's flag, a `BankerAndTrump` of kind `kBankerNamed` naming it, or a `PlayNotice` whose `next` is it. I call `sendTurn` only if none match. If nothing was missed, the turn may have come just before the drop, so sending it again is still right. The seat is matched by `FlagOfSeat(seat)`, because that is how the wire identifies seats.

Elsewhere, the `Seat` struct gains `awaySince` and `missed`, and the class declares `dueFor`. `std::none_of` and `std::max` need `<algorithm>`, which I still need to check is included. Because the deadline is recomputed in `reattach` via `reschedule(now)`, a player who returns inside the grace gets the normal patience again.

Tests should pin down two things. First, a player who drops as first bidder, while the other sends a chat line, sees no bot bid after 3 s. On reconnecting with the issued token they receive exactly three packets: the reconnect reply, the chat line with its text, and the bid step giving them the turn, with no duplicate. Second, if they never return, nothing reaches the other player at 7999 ms after the drop, and at 8000 ms a bid step answered on the away seat's behalf arrives.